When output is written in place over an existing file, for example one with other hard links, an interrupt (Ctrl+C, SIGTERM, SIGHUP) arriving during the copy can kill the process halfway. The target is then left partly old and partly new, and the temporary file holding the complete new output is deleted too. An interrupt should let that copy finish. If it can't wait that long, the complete new output must survive.

Today CommitInPlace locks the target, reads its old size, appends whatever lies past the old end, then copies over the old bytes and resizes. The temporary file stays registered for the whole copy. An interrupt's handler raises the stop flag, waits only for threads between creating and registering a file, then removes every registered temporary. So a signal during the copy deletes the one full copy of the new text and leaves the target torn. The registry already has a counted section that the interrupt waits for, so I'll generalise BeginCreate/EndCreate into a section that any work can enter, exposed as HoldInterrupts/AllowInterrupts. On POSIX, the signal-blocking from CInterruptsHeld moves in with a thread-local saved mask, because a handler delivered to the holding thread would wait for itself. I'll lengthen the wait to 10000 iterations; the header says ten seconds.

Inside the section I forget the temporary before copying. If the wait runs out, the complete output is then kept, not removed. I call Discard before allowing interrupts, so a pending signal can't end the process with a forgotten file left behind. On an I/O error the path is cleared and the file is kept, as before. If an interrupt is already under way, HoldInterrupts fails before the target is touched. A death test should hard-link the target, raise SIGTERM on the appending write, and check that the other link holds the full new text.